The sample history never has a supplier return: customers give back part of a sale, but no purchase ever goes back to a supplier. The sample should now and then return part of a recent purchase, so that purchase returns and their effect on payables are exercised. The golden report test's notes on the cash account must match the new history.

The sample generator rolls a seeded die each day for sales, take-backs from customers, banking and so on. I am adding a chance, on a roll of chance(4), to give back part of a line of a recent credit purchase. It only considers a purchase from the seven days before the day whose payable in hutang still has status "b", and it caps the quantity by the stock on hand. The return is priced at the purchase price plus VAT and reduces that purchase's payable. To pick from those purchases, the generator has to remember them as it makes them, much as it already does for recent credit sales.

Each new roll draws from the one seeded generator, so every later choice in the history shifts, not only the returns. That is why the comment above the golden test has to change. I summed the cash account 01.1101 again from the journal lines. Its debits before 10 January are now 270,303,887.00 and its credits 257,700,000.00, which gives an opening of 12,603,887.00. The 78 lines to 31 March add 123,360,879.00 and take away 124,600,000.00, for a closing of 11,364,766.00. The golden texts themselves also need regenerating, and the test should still pin every report, the rdbbantu account card among them, to those texts.